While a rename run is going, the window caption shows which file is being handled, but it is repainted only at intervals to keep long runs fast. So when a message comes up, for example a failed rename, a name that lacks the typed string, or a double-byte question, the caption can still show an earlier count than the file the message is about. Users then can't tell which file is meant. Every message of a run should appear under the count of the file it concerns, and the final count should be on screen when the run ends.

Today the run calls ctx.window.showProgress before each file. The caption window is allowed to throttle this to its repaint interval. Every message goes straight to ctx.prompter.ask: the notice helper, the double-byte question in stoppedByDbcsQuestion, the validation warning in namesPass, and the rename failure in renameAll. Nothing forces the last progress onto the screen first. A modal message can therefore sit under a stale count, and the one-line fix is in the wrong place if I try to flush inside each call site separately.

So I route every prompt in this file through one local ask helper. It first calls ctx.window.flushProgress and then delegates to the prompter. RunWindow gains flushProgress with an empty default, so windows that paint immediately need nothing. CaptionProgress remembers the pending position and count, and on flush it sets the caption and repaints. I prefer this to dropping the throttle, which would bring back the slowdown on long runs. The end of a run also needs a flush. The completion notice covers the success path, but other exits probably still need a look to be sure the last count is drawn.

Tests use a RecordingWindow that logs, at each flush, how many progress calls and prompts had been made. For the third-of-five rename failure and the missing start string, the last flush must come after three progress calls and before any prompt. A full successful run should likewise flush after all three counts, ahead of the completion notice.